When a recording has a very long station name, the one-line header on a printed or exported PDF page runs off the right edge. The recorder number and trigger time are lost. The header must always fit the page width, shortening only the station name so those details stay visible.

Today paintPage takes a finished header string built by printHeaderText and draws it with Qt::AlignLeft | Qt::AlignTop into geometry.headerRect. Nothing checks the text's pixel width. A long stationName pushes the recorder number and the trigger time past the page edge. The station name is the only part of unbounded length, and it comes first, so it is the part to elide. Clipping the whole line from the right would cut exactly the part people need. Eliding the whole line at the end would have the same problem.

I'll add a helper next to printHeaderText. It receives the font metrics and a width in pixels. If the full line fits, it returns it unchanged, so short names like "ПС-1" print as before. Otherwise it measures the line built with an empty name and elides the name with Qt::ElideRight into the leftover width. paintPage then needs the raw fields rather than a prebuilt string, so it takes the COMTRADE_read view. It measures with painter.fontMetrics() after setting the font, against the viewport width minus the header's left offset.

The test should check these things:
- A roughly 100-character name at 16 px within 1000 px comes back no wider than 1000 px.
- The result contains "…".
- The result still ends with the recorder number and trigger time.
- The short name gives the same header as before.
- pdftotext output from a real export still contains that tail.